When a song is moved to another key in the practice part, the chords written over the words in the words window do not move with it. A player reading the words sees the chords of the original key while hearing the shifted ones. The chords over the words should follow the key shift, spelled in the new key, and the follow highlighting during playback should use them. Going back to a shift of zero should show the sheet as written again.

Right now the words window probably shows each written chord text exactly as it stands in the song's words, whatever key shift the practice part has set. The played chords move with the shift, so with a shift of two the words still read Am, F, C, G while the music plays B minor, G, D, A. I want the words view to rebuild its chord labels whenever the key shift changes. Each written chord should be renamed to match the root the moved song plays at that point, spelled for the target key. Doing plain semitone arithmetic on the text would spell the chords wrongly. I mean to use a helper, movedChordText, that keeps the suffix, reads the written naming style (German H, Cyrillic look-alikes) but names the moved root with the program's letters, spells the bass in the new key, and leaves things like N.C. or x2 as they are. That helper gets its own table test.

The words-window test should pin down several things. With a shift of 2, the shown text reads [Bm]…[G]… and [D]…. During playback the follow log highlights those moved names at 5000, 6000, 7000 and 8000 ms, and the third line's G becomes A. Setting the shift back to 0 must give exactly the at-rest text again. That catches a view that updates one way but never restores. I still need to check that setKeyShift on the practice part reaches the words view both before play starts and during playback.